Scanning a file for imports reads the whole file into memory first and collects every import record before judging any of them. So what a scan costs grows with the file, not with the messages it produces. A FIFO with no writer is read as empty, so a pipe's content is never checked. I want each file read to its end through a buffer of fixed size that a worker reuses across all its files. A FIFO should wait for its writer and then be read like a stream. The messages must be exactly what reading the whole text at once gives today.

Today `ImportClassifier::scan_file` calls `read_source_file`, which returns an optional `SourceText` holding the entire file. It then runs `extract_imports` over that view and walks the resulting records. Inside the loop it skips relative, empty and local modules, reports forbidden roots as errors (clearing `passed`), and reports imports no rule allows as warnings. The memory peak is the file plus all its records. The loop body is sound and I do not want to touch its logic. It reuses `root_copy` for dotted names and looks up an undotted name only once.

The plan is to open a source file through the source-file layer and pull pieces from it into a caller-supplied buffer. Each piece goes to an incremental import extractor with `feed`, and the extractor gets `finish` at end of file. The records produced so far are judged immediately and the vector is cleared, so it never holds more than one piece's worth. An empty piece is the end signal. On that same pass the extractor gets `finish` to flush whatever it was holding, such as a statement cut at the last boundary, and the loop then ends.

To keep that readable, I'm moving the per-import decision into a private `judge` that writes into the `FileResult`. It takes `result.filepath` for the message header instead of the local `filepath`. `scan_file` becomes a thin wrapper that makes its own buffer and opens with `OpenMode::any`. A second entry point takes the buffer and mode, so a worker in `scan_in_parallel` can own one buffer for all its scans. That changes `ScanOne` to receive the buffer. The failure contract there now also covers the worker's buffer allocation. The directory walk probably passes a stricter mode, which still needs a look. The header comment has to say that a FIFO's open now waits for its writer and that reads happen through a fixed-size buffer. The read-failure throws stay as they are.

Correctness hinges on pieces cutting lines and statements anywhere. The extractor must carry state across `feed` calls so that line numbers and module names come out identical to a whole-text extraction. The old FIFO test, which expected an empty read without a writer, must become one where a thread scans and a writer then sends text, and the error lands on line 2. The content-beyond-one-buffer test should still pass, now with lines split at the pipe's own chunk sizes. The fuzzer should feed a FIFO in writes of one to sixteen bytes and require that errors, warnings and `passed` equal the result of scanning the same content in one go.